The test helper that measures a tone's frequency always looks at the middle half of the decoded sound. Tests that need the pitch of one stretch, such as a tone that changes partway through, cannot check it. Callers should be able to give the time window to measure.

Right now toneFrequency counts rising zero crossings on one channel between frames/4 and frames*3/4. That suits a single steady tone. It gives a blend of pitches if the signal changes, and it cannot pin a given segment. I'll add two optional parameters, fromSeconds and toSeconds, both defaulting to -1. Existing callers then compile and behave exactly as before. I prefer this to a fraction-based window because test fixtures naturally talk in seconds. It also beats a separate function, which would duplicate the crossing logic.

The window applies only when fromSeconds is nonnegative and toSeconds exceeds it. Otherwise the function falls back to the middle half. I convert seconds to frames with sampleRate and clamp both ends to frames using std::min, which needs the algorithm header. A window past the end then collapses rather than reading out of range. That zero-width case still needs a look to see what the crossing count returns. A test should check that the default matches old results and that a window selects the right pitch.